Running the benchmarks or tests that use the shared 256 MiB test file leaves that file and its folder behind on disk after the program exits. Whichever cases ran, the file and its folder should be gone when the program ends, so repeated runs don't pile up large leftovers.

Today File() builds a lazily created BigFile once, inside a static initializer lambda. It writes the large file into a folder and computes the chunked and single file ids with MakeFileId. Nothing ever deletes the folder, so each run leaves roughly 256 MiB behind. I want the cleanup tied to the same place that creates the file. Then it happens only when the file was actually made, and whichever cases ran. Registering an std::atexit handler inside that initializer does this. The handler calls std::filesystem::remove_all on File().folder, using the error_code overload so that a failure during exit cannot throw. That needs cstdlib and filesystem includes.

There is one edge case. The handler calls File() again at exit. The function-local static is not sure to be alive then, because its initialization completed after the handler was registered, so any destructor it has runs before the handler. Still, it is worth checking that the folder string outlives the call, or else capturing the folder path directly. A test should confirm that the folder no longer exists after the process ends, including runs that stop early.